The error messages raised when adding a Module to the Module library are hard-coded English strings. Translators never see them, so a localised build still shows these three messages in English. This covers an unrecognisable library file, a name that is already taken, and Elements that can't be stored exactly. They should be translatable like the dialog texts being prepared around them, so the whole Modules workflow reads in one language.

AddModule in this file throws AppError with QStringLiteral text in three places: when the ProfileFile isn't Recognisable, when a section with the new name already exists and this isn't an in-place rename of that same name (compared case-insensitively), and when ExactData refuses the Elements. QStringLiteral strings are invisible to lupdate. This is a free function, not a QObject, so there is no tr() to reach for the way the Modules dialog does. So I'll use QCoreApplication::translate with an explicit "Modules" context, which means adding the QCoreApplication include.

The .arg() substitutions of path and name must stay after translate, so translators keep the %1 placeholders and the values are filled in afterwards. The message text itself stays identical, so the English output doesn't change. The context choice matters: picking "Modules" groups these with related strings, but I should probably check that it doesn't clash with a context a translation file already uses for unrelated text. A test should pin that, with no translator installed, each of the three failures still produces exactly the same English message with the path or name substituted.